The files-in-use box builds its own file list: a count, the first few paths, and a "N more" line. Other messages that need to list files would have to copy that formatting and could drift from it. The count wording, the cap on shown paths and the overflow line should live in one place, so every box that lists files reads the same.

Right now HeldFilesText does all of the formatting itself. It opens with "以下 N 个文件…无法替换:", adds up to kListedFiles (5) paths on new lines, and ends with "……(另有 M 个文件)" when there are more than 5. It then appends the retry/cancel advice. The cap constant sits in this file's anonymous namespace, so no other message can reuse it. Copying the loop into the next box that lists files would split the rule in two. I'll move the count, the cap and the overflow line into a shared FileListText in app/file_list_text.h. It takes the phrase that describes the files ("正在被其他程序使用,无法替换") and the paths. kListedFiles goes with it. HeldFilesText keeps only its own advice sentence.

The helper has to reproduce the current text exactly, so this box looks the same to users. That means the same prefix with the count of all files, paths in their given order, the cap of 5, and the overflow line naming how many were left out. Its tests should cover fewer than 5 paths, exactly 5 (no overflow line), and 6 or more (the overflow count is size minus 5). The file_in_use driver scenario probably exercises this box too. It is worth checking that it still matches the wording it expects.